Scratch chunks are large temporary buffers, and today they are taken from and returned to the general-purpose allocator. Once they are released, the process's resident memory often does not drop, because the allocator keeps those large blocks in its heap rather than handing them back to the system. Releasing scratch chunks should actually return their memory to the system.

Right now scratch_chunk_take gets a fresh chunk with std::malloc, and the memory goes back through std::free in three places: ScratchChunks::release, the memory_limited() path of scratch_chunk_give, and the fallback in scratch_chunk_give when there is no room to keep the chunk. The trouble is how the allocator treats large blocks. Freeing a large block can raise its mapping threshold, so later blocks of that size are served from its heap and stay there after they are freed. As a result, neither scratch_chunks_release nor the under-limit path reliably gives memory back, which is exactly what they exist to do.

I will map each new chunk anonymously with mmap and return it with munmap. I round the request up to page_size(). The size kept with the chunk, and reported through *size, must be that rounded length, because munmap needs the real mapped size. Every path that frees a chunk has to move to munmap with the stored size; any std::free left behind on a mapped chunk would be a bug. A failed mmap gives MAP_FAILED, not nullptr, so I return nullptr in that case, just as a failed malloc did. A test should take and give chunks, release them, and then check that resident memory falls, and that reused chunks still report sizes rounded to whole pages.